In the print preview, the page box reads "Page 3 of 478", or "Page 1 of …" while the pages are still being counted. The box takes its width while it still holds the short "…" form. Once the real count arrives, and it can have several digits, the box is too narrow and digits get cut off, or the row of controls jumps to a new width. The box should be wide enough from the start for a long chart's page count, so that every digit shows and the toolbar row keeps one width.

Right now showCount() builds the label in place. It takes the translated "Page %1 of %2", splits it at "%1", fills "%2" with either the page count or "…", and sets the two halves as the spin box's prefix and suffix. It then sets the range. In buildControls() the box gets no prefix, suffix or range, so its size hint at layout time only reflects the empty or ellipsis state. The count arrives later, and by then the layout has already settled on a width too small for something like "of 478".

I want the box's minimum width fixed up front at a generous worst case. I don't want it growing each time the count changes, because that would make the row shift as counting goes on. To do that, buildControls() needs to lay out the same label text that showCount() produces. So I'll move the prefix/suffix logic into a small private helper, labelPageBox(count), declared in the header, and have both places call it. That way the translation-dependent splitting lives in one place. In buildControls() I'll label the box with "88888888" as the count and set the range up to 88888888, so that both the value field and the "of …" part are measured at eight wide digits. Then I take sizeHint().width() as the minimum width. When showCount() runs later, it replaces the prefix, suffix and range with the real ones inside its QSignalBlocker, so the placeholder never leaks to the user. A count longer than eight digits is not expected.

A test should check that, after the count is final, the page box's width is at least its sizeHint width. That pins down that every digit of the final count shows. The existing preview test loop is a good place for that assertion, right after it records the box text.